The main window's menu bar cannot be reached from the keyboard the usual way: pressing F10 does nothing. On other desktops F10 opens the first menu, and keyboard-only users expect the same here. Every menu title and item should also have a unique mnemonic within its menu.

Right now TForm1 sets up validators and then connects handlers. Nothing binds F10, so the menu bar MainMenu1 is only reachable by mouse or by Alt mnemonics. On some platforms Qt does not give F10 this behaviour, so I add a QShortcut on the form for Qt::Key_F10. It calls setActiveAction on the bar's first action, which opens that menu the way a click would. The handler checks that actions() is not empty so an empty bar does not crash. The mnemonics themselves, the ampersands in titles and item texts, probably live in the form's UI definition and still need a look there.

Mnemonics add '&' to titles and item texts. Tests that compare text, such as the control-text helper and the action check, must strip '&'. A new test should check that every title and non-separator item has a mnemonic letter. No letter may repeat within a menu or among the titles. It should also show the form, send F10, wait until the first menu is visible, then close it.